When a TR Log file has an empty first line, its header names nothing. The log title and the log folder then end up as nothing but blanks, which is an unusable folder name. In that case the log should be named after the loaded file, without its folder or extension.

Right now make_log_folder builds the title from the header fields. It replaces '/' and NUL with '_', stores the result as LogTitle, and makes that folder under OutputDir. When every header field is empty, the title can hold only spaces, so the folder is named with blanks. The function has no way to know which file was read. So I am adding a loadedFile parameter and defaulting it to empty so other callers keep working. If the trimmed title is empty, I take the file's stem and use it, but only when that stem itself is not blank.

A title that names something stays exactly as it is, trailing blanks included, so existing folders are still found on reload. On the Qt side, TForm2::make_log_folder and makeFolderAndActivate need to receive the absolute path from loadWithReader. That path goes through QFile::encodeName. The test should pin that an empty header with "my log.DAT" gives folder and LogTitle "my log" with its Rates subfolder. It should also pin that an "RDXC" header still gives "RDXC  ".